When a boot script step sets "RegisterNum" twice, the later count takes effect, but address/value pairs read for the earlier count stay in the step's register arrays past the new count. A later count should replace the whole register list, so that none of the earlier pairs remain.

In ParseStep, a key matching kRegisterNumKey (compared without regard to case) sets action.registerCount and then reads that many positional REGn_ADDRE/REGn_VALUE pairs into registerAddresses and registerValues. Nothing clears the arrays first. So a step with "RegisterNum=2" and two pairs, followed by a lowercase "registernum=x", ends up with a count that is probably 0 (assuming Decimal gives 0 for "x"), while slots 0 and 1 still hold 1, 2, 3 and 4. Any code that walks the whole array, or compares steps, sees pairs from the list that was replaced.

The simplest fix is to zero both arrays right after the count is accepted and before the pair loop runs. I could clear only the slots beyond the new count, but a full fill(0) is just as cheap and leaves no leftover state to reason about. The reset has to come after the kMaxRegisterPairs and key-count check, so a rejected count does not wipe anything. The test should add a section that repeats the key in another case and check that the count is 0 and both the address and value slots are 0.